Today, the --help text of a program that takes --routine lists the moves a routine may use by hand, as one run-on sentence inside the usage: "deal H [OPTION...] … cut K, faro out, faro in, reverse, monge, down-under, under-down". It gives each move's name but not what it does. It is also a second copy of what the routine reader accepts, so it can drift from it. Help should instead list every move the routine reader knows, with its arguments and a short description, laid out like the other options. It should be the same for every program that takes a routine.

When help is asked for, the arguments constructor calls print_and_exit(line.usage) and writes the usage string exactly as each program wrote it. For programs with --routine, that string holds a hand-written list of moves. Nothing ties that list to the routine reader. A move added or renamed there would not show up in help, and no move is described.

My plan is a print_help in this file that starts from line.usage. If any entry in line.options is named "routine", it appends a heading and then one entry per item of text::moves(). Those are the move_words that text/routine_words.hpp exposes, each with a name, arguments and help. I do it here rather than in each program's usage macro, so every program gets it without extra work and it matches what the reader parses. The usage text then only explains --routine itself and drops the inline list. The head is indented six spaces like the options, with a space before the arguments only when there are any. The help words wrap from column 22, matching the existing option layout. A line breaks when adding the next word would pass column 79. The words start on the head's line only when the head ends before column 21; otherwise they start on a new line at column 22. The text goes into a static buffer half the writer's capacity, and each append is cut to what remains, so overlong text is truncated, not written past the end.

Tests should check a few things. A routine program's help names every move from text::moves(), each on its own head line. No line is longer than 79 columns. A head long enough to push its words onto the next line still lines them up at column 22. A program without a routine option prints its usage unchanged. Each program's usage string still needs a look so no stale move list remains.